Listing a folder of numbered entries, such as the process table, a process's threads or its open descriptors, works in two separate ways today. The general listing walks the folder through the standard directory stream. The descriptor listing has its own batched reader that can stop early once it has as many entries as the process has open. Threads and processes should get the same batched, early-stopping read, and there should be one listing path rather than two near-duplicates.

Right now list_numbered_entries takes ownership of an Fd, wraps it with fdopendir and calls readdir until it returns null, keeping every entry whose whole name parses as an int at or above `least`. Separately, list_descriptors in the host sockets code has its own getdents64 loop over a 32 KiB buffer. That loop stops as soon as a call has returned with at least 64 bytes of room left and it has collected as many entries as open_descriptor_count reported. That spares the host one more walk over the descriptor slots just to learn the listing has ended. I am moving that loop into list_numbered_entries. It will take a plain int descriptor and an `expected` count, where 0 means read to the end, and list_descriptors will call it with `least` 0 and the descriptor count.

Because the function no longer owns or closes the descriptor, the callers in thread_ids, list_thread_ids and list_process_ids pass `task.get()` or `proc.get()` and keep their Fd alive. Those callers, and probably any others, rely on the default `expected` of 0, so they behave as before apart from the reader. The function returns raw errno values, and each caller but list_process_ids still maps them through process_refusal. EINTR retries the read. The early stop needs both conditions at once: a full buffer could hide more entries, so collecting enough numbers alone is not enough. The buffer constants and the dirent.h include leave the sockets file. Tests should check that a full walk with `expected` 0 still lists everything, that names with a non-numeric tail or below `least` are skipped, and that list_descriptors stays sorted and complete.